Clicking links in the reader and printing both behave badly.

Links that begin with "http" are left to the page view, which acts on things that are not real web addresses. Mail links do nothing. A link of the form NAME#PLACE shows nothing, even though the book checker accepts it.

Printing never says when a page fails. "Print all" shows no progress and cannot be stopped. It keeps going when there is no printer at all.

Wanted:
- The reader follows exactly the links the checker accepts.
- Only real web and mail addresses go to the user's programs.
- Printing shows its progress, can be cancelled, and reports the pages that failed.

Today `DHTMLEdit1_onclick` looks at the first four characters of the href, with spaces trimmed. If they read "HTTP" or "http", it returns and leaves the link to the page view. If they read "file", it drops the first seven characters. Whatever is left is looked up in the page index. A hit shows that page. A miss only switches browse mode on. So a mailto link silently does nothing, and so does "roses#thorns". Anything starting with "http" is handed over untouched, whether or not it is a usable address.

The root problem is that the reader and the book checker each read links their own way. The checker already treats "NAME#PLACE" as "show page NAME and scroll to PLACE". It tries the whole text as a page name first, then the part before the '#'. The reader never does that second step. So a book that checks clean can still have links that go nowhere when clicked. Patching more prefix tests into the form would only grow a third copy of the rule.

Instead I want one rule in the book library, `resolveLink`, that both sides call. It returns a kind, a page, a place and a URL. The reader then only switches on the kind:
- **Web:** open the URL through `services_.openLink` only when the rule produced a real one, and return without touching browse mode, as the old early return did.
- **Page and PageWithPlace:** load the page the way the existing code does. For PageWithPlace, also ask the page view to scroll to the place.
- **Mail:** hand the address on, then fall through so browse mode is switched on as before.
- **None, InPage and Other:** just fall through. For InPage, the page view has already scrolled itself.

The checker can then call a link dead exactly when the reader would do nothing with it.

Printing has its own gaps. `print1_Click` ignores the outcome of `print`. `printall_Click` loops over every page with a 4000 ms pause after each, and there is no way to stop it. This needs the page view's `print` to return a result that tells success, failure and no printer apart; that signature change has to be checked where it lives.

With that result, the print-all loop should behave like this:
- It shows a progress window giving the page number out of the total, plus the page's trimmed name.
- It checks for cancel before starting each page, so a cancel during a pause lets that page and its pause finish and then stops.
- On no printer, it breaks at once without pausing, because the platform has already told the user.
- It collects the page numbers that failed and names them in one message at the end.
- It closes the progress window afterwards.

A single failed page print gets its own message saying it did not finish in time.

Edge cases for the link rule:
- Case and surrounding spaces in page names should still match.
- A page whose own name contains '#', such as "c#" or "a#b", must be found by the whole link before any split.
- A page literally named "mailto:me" must win over the mail reading.
- "mailto:you" with no page and no address resolves to Other.
- " #top" with a leading space is not an in-page link.
- "Http://x" in mixed case is not a web link.

The tests should pin the resolution table for all of these. In the reader, they should check that every "http…" click leaves the page view untouched and `curPage` unchanged, and that only real web and mail addresses reach `openedLinks`. For print-all, they should check:
- the progress labels,
- the printed documents and pauses when cancelling after the second page,
- that the progress window is gone afterwards,
- that no further page or pause follows a no-printer result,
- and the message listing the pages that failed.